The controller's Internals struct holds the open document's state itself: the cut history, the option undo and redo stacks, the cut output, and small write helpers for job status and result counts. Any controller file can write DocumentState or JobState fields directly, and nothing says which part owns which field. The document state and its histories should be owned and written by one part, and the job's fields by the job. That keeps the controller smaller and makes it clear who may change what. Behaviour for the person using the app must stay exactly the same.

Right now Workspace::Internals keeps a CutHistory member, cutHistory_, beside the published state. It changes it in place in applyCuts and stepCutHistory, then calls bumpCutHistory so that cutHistoryRevision moves and views notice the change. Helpers such as setCutStatus, setResultStatus, countResult, setCutOutput, clearOptionHistory and resetCutHistory are thin wrappers over set(&DocumentState::…) or set(&JobState::…). The public setNotice overload writes JobState::notice and noticePath straight through the publisher. So the job's fields and the document's fields each have many writers spread over several files.

I want each part to own its fields. The document part owns the source, the project, the cut and option histories and the cut output. The job owns status, result count, notice, overlay and the rest of JobState. Job is to use claim<…> over its JobState members, so a write from anywhere else can't go through unnoticed. Moving only the free functions into a new file would have been cheaper, but it would leave cutHistory_ and its revision bump as two steps that callers must remember to pair. When recordCuts and stepCuts bump the revision themselves, that pairing can't be forgotten. OpenDocument gets constructed before Job, and Job takes a reference to it, probably so its finishing paths can set the cut output.

In this file the constructor's opening status goes through job_.setStatus. cutHistory() returns openDocument_.cutHistory(). Both setNotice overloads and setStudioOverlayPresented forward to the job. setProjectAndBackUp and setSource write through openDocument_. The definitions of clearOptionHistory and resetCutHistory leave Internals. One detail: the old two-argument setNotice opened its own Operation. setNotice(optional) and setStudioOverlayPresented show how it is now. The first forwards without an Operation and the second keeps one. So I need to check that the job's notice setters behave the same either way. Any caller of the removed resetCutHistory and setSourceReadIssue must move to the document part or elsewhere; I still have to find those callers.

On edge cases, resetCutHistory only bumped the revision when there was something to undo or redo. Its replacement has to keep that early return, or views would get a pointless revision change when a new source opens. Undo and redo must still return nullopt without bumping when there is nothing to step. Since the bump now happens inside stepCuts, I have to make sure it happens only when a value comes back. The batch path still counts its result once, through job_.setResultStatus after applyCuts set the plain status.

Tests should pin down these points. After applying cuts, cutHistoryRevision increases by one and canUndo is true. Undo then redo gives back the same cuts and bumps each time. Undo on an empty history changes neither the revision nor resultCount. The setNotice overload with a path publishes both notice and noticePath together. The result count rises by exactly one for setAllCuts and for applyBatch.